The crawl log grows by one line for every page fetched and every link found. Today each line is its own separately built string, so a long crawl costs far more memory and copying than the log's content needs. The log should stay cheap to keep on large sites.

In this page source, read() logs "  > FETCHING: " and "  > DONE: " around each fetch. The failure path and documentBegins() also log. Most calls join a prefix and another text with operator+ into a temporary std::string, then hand it to CrawlLog::add(std::string). The log then keeps a vector of those strings.

I am changing CrawlLog to hold one text buffer plus line start offsets. add will take two string_views and write both parts straight into the buffer, so the caller never builds a temporary. Here I pass the prefix and the address as separate arguments to add, and I do the same in the site crawl code. The code line still uses std::to_string with +, and that is fine. onLine now receives a string_view, so the command-line callback has to match. Anything that reads lines() should still get copies back. A test should check that add("a ", "b") yields the line "a b", and that the saved file keeps CR LF after each line.